The local test HTTP server only speaks plain HTTP, so update-related tests cannot check how the client behaves over HTTPS, including certificate handling. I want the test server to be able to serve over TLS from a given PEM certificate and key, with its base URL reflecting the scheme.

Today TLocalHttpServer has only a default constructor. It listens on localhost on an ephemeral port, handles newConnection in a lambda, and answers from registered routes. Base() always returns an http:// URL. There is no way to wrap accepted sockets in TLS. I add a second constructor that takes certificate and key file paths and reads both into member byte arrays. The shared listen-and-connect setup moves into a private Start() so both constructors reuse it. The server is a QTcpServer, so the clean hook is overriding incomingConnection. When no certificate is loaded it defers to the base class. Otherwise it builds a QSslSocket from the descriptor, sets the local certificate and an RSA private key, queues it with addPendingConnection, and starts server encryption. The existing newConnection handler then works unchanged, because a QSslSocket is a QTcpSocket.

Some edge cases need handling. If setSocketDescriptor fails, I delete the socket. A certificate file that cannot be read yields empty bytes, and the server quietly falls back to plain HTTP. A test should pin that down by asserting that Base() starts with https:// for a valid certificate. The key is assumed to be RSA, so the test fixtures probably need an RSA key pair. Tests should cover a client that trusts the certificate and fetches a route over HTTPS, and one that rejects an untrusted certificate.